Reading a large document into an object through SetXML takes much longer than it should. The same bytes are scanned several times. The root element's closing tag is found by a full scan, and then a second tag index is built over the root's content. For every child element, the opening tag is found once as the next tag and then searched for again when its content is read. Loading should be noticeably faster, and every result must stay exactly as it is today: found flags, positions, content, and the complete/incomplete verdict.

Today XMLFindRoot walks the tags with XMLNextTag and calls XMLElementContent on each one. For the root, that finds the closing tag through MatchBySuffix or MatchByTwoScans over the rest of the document. SetXML then builds an XMLTagIndexScope over root.Content, which scans the body a second time. In ReadElements, each step calls XMLNextTag and then XMLElementContent from the same start, so the opening tag just found is searched for again. The XMLTagIndex constructor does a memchr for "<" and then a byte loop for the next "<" or ">". XMLNextTag goes through FindText, and the DOCTYPE search hops along every "<" in the text.

The cost is repeated work, not a bad algorithm. My plan is to build the index once, from the root's opening tag to the end of the text. That index answers the root's closing tag in one pass. It goes into XMLRootSearch as a shared_ptr, and XMLTagIndexScope takes shared ownership so SetXML can reuse it; when it is null, SetXML falls back to indexing root.Content. I still need to check that MatchByIndex translates positions through the index's Text(), so that an index over a longer text containing the body answers correctly. For the children I add XMLNextElement. It finds the "<", notes while finding the ">" whether the tag holds a "<", and hands the known opening position to a shared ElementContentAt. I could keep the two calls and cache the last match, but passing the position along is simpler and removes the second search entirely.

For the byte scans I use an SSE2 test of sixteen bytes at a time, with a scalar tail and a plain fallback when SSE2 is absent. The index walks every "<" and ">" in order. A "<" resets the open tag, and a ">" with no open tag is ignored. This matches the old rule that a tag runs from a "<" to the next ">" with no "<" in between. On a mismatched close, the old code cleared the pairs and returned at once. The new code sets a flag, ignores the rest, and empties the pairs with pairs_ = {} at the end. Storing pairs as uint32_t halves their size. Texts of UINT32_MAX bytes or more are simply not indexed, UINT32_MAX marks a pair with no close, and CloseOf returns npos for that marker. Usable() reports an empty index.

XMLNextElement has to match the two calls exactly. An empty tag "<>" makes XMLElementContent fail, so the result is position 0 and false. For a tag containing "<", such as "<a<b>", the scan continues to the next ">" and falls to the two-scan path. The first "<tag>" from the position is always the one at lt, because no "<" comes earlier. In XMLFindRoot, the root's 1-based opening position is tagPos minus the tag size minus 2. The name check moves ahead of the content call, so non-root tags behave as before.

A few smaller pieces go with this. FindDoctype searches for the rarer "!" and checks the byte before it. It starts at index 1, so that byte always exists, and returning the 0-based "!" offset gives the 1-based "<" position that FindText would return. XMLUnescapeView checks text[0] == '<' before StartsText. The header gains SameBytes, which the index uses for comparing names. ReadElements switches to XMLNextElement, matches item names with SameBytes, and uses a FindProperty that takes a hint for the next declared property.

The random tag-soup test should assert that XMLNextElement gives the same result, position and content as XMLNextTag followed by XMLElementContent, from every start. Cases worth pinning include empty tags, tags holding "<", stray ">", and mis-nested or unclosed text, which must leave the index unusable and fall back to the scans.